The 16-bit launcher's behaviour at its own limits has no tests under Wine. Nobody checks what happens when the short form of a long interpreter path just fits its work buffer or just misses it, when the command line reaches the size the launcher allows, or when an error message is longer than its buffer. Nor is a host that does not report NT covered. These are the cases where a launcher overruns memory or cuts text badly. Each boundary needs pinning on both sides, using a launcher build with small buffers where the real sizes cannot be reached.

Today `Compiled` always joins a script to the one template, `CrossBin() / "MLXSTB.EXE"`. `Start` clears only the `.MXS` and `kClass` association keys before each run. The existing short-form test, `LongDirectoryInTheAssociationIsFoundInShortForm`, shows that a long directory is found, but nothing drives the conversion to the edge of its buffer. Nothing reaches the command-line or message limits, and nothing runs the launcher with anything but Wine's default version. I want each of those limits tested on both sides.

For the short-form buffer of 520 bytes, I can reach the limit with the normal build. Wine's 8.3 name for "x.abcd" is 12 characters, so sixteen real directories of that name each grow by 6 bytes when converted. The missing part of the path that follows is kept as written, so I can pad it to hit a converted length of exactly 519 or 520. I build the padding from "\pppppppp" pieces and finish with a run of 'q', then assert its length so any arithmetic slip shows up at once. The written value must stay under 512 bytes so that the registry value itself fits, and I assert that too. At 519 the message should show a path of exactly that length, starting with "N:\", containing '~', and ending with the unchanged missing tail. At 520 the association's text should come back byte for byte. To read the path from the box, I strip the `NotFound("")` prefix and the closing ")".

The command-line and message buffers are probably too large to reach through an association or a tail with the real build. Rather than inflate the inputs, I use a test build of the launcher whose path, command-line and message buffers hold 64 bytes. For that, `Compiled` needs a parameter for the template file, defaulting to the current one, plus a small helper in the fixture that writes a program from the small build. The other build still needs checking: it should sit under `CrossBin()`, and the failure text should not mislead when it is missing.

With a head of 28 bytes ("N:\MARLIX32.EXE N:\PROG.EXE "), a line of 63 bytes must start the interpreter with the tail intact. A line of 64 must show `CannotStart` with only the head, and no record file may appear. For the message, 28 bytes of text, the parentheses and the terminator leave 33 bytes for the name. A name of exactly 33 bytes is shown whole, a longer one is cut after 33, and a double-byte CP932 character that straddles the limit must be dropped whole rather than split.

For the non-NT host, Wine sets 0x4000 in `GetWinFlags` only for an NT version. Setting `Version` to "win98" under the current user's AppDefaults for winevdm.exe therefore gives 0x2000 without 0x4000, because the 16-bit programs run in that process. Under that setting, v1_10 must run, v1_9 must get `TooOld`, and a binary without version information must be refused with the "この実行ファイルでは動作できません" box. A prefix left reporting Windows 98 would skew every later test. So `Start` also deletes that key before each run, and the test deletes it at the end.

What the tests pin down, then, is the exact boundaries: 519 and 520, 63 and 64, 33 bytes of name, and the cut at a character boundary. They also require that no interpreter runs on any refusal, and that the version gate still holds on a non-NT host.